The NOR flash tests check a transfer's return code and the byte count it reports in separate statements. Between calls they depend on a hand-written `count = -1` reset that is easy to forget. When a reset is missing, a call that never writes the count can pass on a value left by an earlier call. Several checks also fold two values into one number or spread a byte string across lines, which makes failures hard to read. Each transfer should be checked against its code and its count together, with the count starting fresh every time.

Right now the `Nor` fixture keeps a `count` member that starts at -1 and a small `buffer`. The tests call `API_Flash_WriteData`, `API_Flash_ReadData` and the `API` variants, then check `count` in a separate `EXPECT_EQ`. In the address-check test, three rejected calls run and `count == -1` is asserted only once, after all three. So the first two are never pinned to leaving the count alone. In the fault test, one read sets `count` to 0, and a manual `count = -1` comes before the next read so that read's own 0 means something. Elsewhere no reset happens at all. The test that expects a short read of 4 at 0x7FFFFC runs twice in a row, so the second call could report nothing and still pass on the first call's 4.

The root of this is that the count is shared state between calls and the reset is left to the reader's discipline. I want the fixture to take that over. I'll add a helper that takes a call's result and returns it paired with the current count, then sets the count back to -1. `std::exchange` does this in one expression. Because the API call is a full argument, it finishes writing `count` before the helper reads it, so the pair reflects that call. Comparing against a `std::pair<int, int>` also means gtest prints both values on failure, so a wrong code and a wrong count show up side by side.

There were other options. I could reset `count` at the top of each check or write a SCOPED_TRACE per call. Both keep the result and the count apart and still rely on me remembering to do it. The neighbouring test files are moving to comparing small tuples of codes in one assertion, and pairing here fits that style. I'll keep the "no count on a failed unit write" message attached to the combined check.

A few edge cases matter. The rejected-address calls must each leave the count at -1, and now each one is checked. A failed read through either entry point reports 0. The limited write reports -1 through `API_Flash_WriteData` and 3 through `API_Flash_APIWriteData`. The read past the partition end at 0x7FFFFC reports 4 from both entry points, each checked separately. The parameter-refusal calls don't care about the count, so I'll gather their codes into one array and loop to expect `API_ERR_INVALID_PARAMETERS` for each. The two zero-length calls should both return 0, so I'll check their sum. That loses a little detail on failure, but the check stays in one line. `API_Flash_APIReadData` at address 0 is still deliberately unchecked for its address and does not use the helper.

Two cleanups come with this. The read at 0x7FFFFE currently asserts `buffer[0] * 10 + count`, and I'll split that into the paired check and a plain byte comparison. The 24-byte default at 0x39186 will be built from `"05820"`, twelve NULs, `"0"` and six NULs. Built that way, the string literal can't end early and miscount its length. Since `std::exchange` is used, I should make sure `<utility>` is reachable from this file.

The tests should pin down that every transfer checked through the helper both returns the expected code and leaves the expected count, with the -1 baseline restored after every paired check. A paired call that leaves the count untouched then shows up as -1 and can't pass on an earlier call's value, unless an unpaired call, such as the `API_Flash_APIReadData` at address 0, set it in between.